When a second caller rings while a call is being set up or is already in progress, the SIP transport answers 486 Busy Here and nobody is ever told. The new call never rang, so the person has no trace that someone tried to reach them. We want each such refused caller reported to the core once, with its Call-ID, caller user part, display name if any, and the time. The core can then show it as a missed call. Repeats of the same INVITE should not produce duplicate reports, and the ongoing call must carry on untouched.

Today answer_other_request treats a new INVITE without a To tag, arriving while the wait is not InboundInvite, as busy. It builds a 486 Answer with a fresh local tag, sends it, and forgets it. The caller's identity is available right there through remote_identity(request), and the Call-ID has already been checked to exist. So the fix starts in that branch: capture a refusal record (call_id, identity.user, identity.display_name, system_clock::now()). I report it only after the answer has been sent or has failed to send. That keeps the SIP reply first, and it matters little whether the send succeeded, because the caller was refused either way.

The CallTransport interface needs a way for the core to install a listener, and SipCallTransport::on_busy_refused stores it under a mutex in Shared. The SIP peer retransmits INVITEs and may resend the same one, so reporting on every 486 would give duplicate missed calls. I put the dedup in Shared rather than in the request handler. It is a small bounded deque of recently told Call-IDs, checked and appended under the same lock. The callback is copied out under the lock and invoked outside it, so a slow or reentrant listener cannot hold the mutex. The bound means a very old Call-ID could be told again. That is acceptable, since repeats come close together. The repeat still gets a 486; only the report is suppressed.

A test should deliver a second INVITE twice and then its CANCEL. Each INVITE should get 486 and the CANCEL 481. Then a third INVITE without a display name. Exactly two reports should arrive, in order, with the right user parts, display names and timestamps. The established call must stay confirmed, with nothing else sent on the wire. On the core side, the listener should turn reports into MissedCall events without changing state.